The minimise-to-notification-area behaviour cannot be driven from a test right now. A test needs to hide the main window to the tray and check three things: reads keep happening while it is hidden, a context click does nothing, and a left click brings the window back.

Today MinimiseToTray and RestoreFromTray sit in the private section of the main window class, beside SavePhotoFile and RunChildWindow. A test can only reach the tray path indirectly, through whatever window event triggers it, probably changeEvent. Producing a real minimise in a headless test is awkward. The simplest fix is to move both declarations into the public section, next to CardShown, with a short comment saying what the pair does. Their implementation stays as it is. Making the test a friend would also work, but the tray behaviour is a legitimate public action of the window. The test also reads TrayIcon directly, so that member needs to be reachable too. I still need to check how it is declared.

The test should call MinimiseToTray on a shown window and check that it is hidden, that TrayIcon exists, and that the icon's tooltip is the program name. It should then simulate a card read and confirm that polling still counts one read. Emitting activated with Context must leave the window hidden. Emitting it with Trigger must show the window and hide the tray icon again.